Sending many small files one after another compresses poorly today. Each file gets its own zstd frame, so nothing learned from one file helps the next. The compression level is also fixed when a frame begins, from whatever line rate is known at that moment. When no rate is known, the guess can leave the line waiting on a compressor that is too slow.

Between ends that both support it, I want:
- files sent through one shared compressed stream that carries across files;
- the level adjusted during the transfer to what the line actually takes;
- whole directory trees, with their relative paths, offered and served on request.

Today, when `announcement.used.compress` holds, `start_next_file` sets `stream.squeezed`. `begin_data` then picks a level once, through `zframe_level`. The rate it passes comes from `link_line_rate()`, else `stats.line_speed / 10`, else `port_line_rate()`. With none of those known the rate is zero, and the chosen level does not change for the rest of the file. Each file's frame is separate, so a run of small, similar files pays the compressor's start-up cost every time and shares no history. The verdict byte and the digest are written straight to `stream.channel` and charged to the slice with `slice_moved`, outside any frame.

I will add a batched mode, selected by `announcement.used.history`. It takes precedence over per-file squeezing: `squeezed` becomes compress-and-not-batched, so at most one of the two paths runs.
- **Opening the frame.** The batch frame opens in `start_next_file` when it is not already open, which means the first file of the session or the first after an abort.
- **Data.** `send_piece` defers to a new `send_batched_piece`, which reads up to the smaller of the bytes left, `batch_room()` and `SLICE_SIZE`.
- **Verdict and digest.** These go through `batch_put` as well, so the receiver reads them from the same decompressed stream. The flush flag is set where a file's bytes end: on the last data piece when there is no digest, on the verdict only when it is `none` (the file is dropped), and on the last digest byte.

Batching into one frame, rather than giving each file a dictionary, keeps the receiver to one persistent decompressor, opened with `zin_begin(ZIN_BATCH)` on its side.

Choosing the level moves from a one-time guess to watching. `start_watch` begins a compressor watch when a frame or the batch frame opens. `zout_level` takes `line_rate_known()`; when no rate is known it starts at the highest level. In `send_squeezed_piece` I time each `zout_feed` and record it with `watch_ran`. After a flush, if `line_waits_for_compressor()` says the line is starved, I call `zout_step_down`, but not when the frame is already stored. The watch's thresholds probably belong in the header next to the send state, with the watch itself kept there too.

Two edge cases around the shared frame:
- `all_written` must not close the current file while batched bytes are still pending in `zout`, or the file would count as written before the peer can have it.
- Bytes left over at the end of a batch must still leave when no further file comes. So `send_data` calls `batch_drain()` before `run_stream` whenever a batch frame exists and no abort is under way.

For trees, `offer_refused` must recognise a directory record answered with `ST_HAVE_IT`. Such a record means the directory already exists at the peer. It is neither sent nor skipped, so it gets no result and must never be deleted by -y. I free the entry and settle the uploads bit.

In `serve_request`, a name that `serve_lookup` does not match may still be served as a tree through `add_requested_tree`. That applies only when we serve trees (`files.trees_served`) and the peer keeps them (`announcement.used.trees`), so an -r BBS never starts serving subtrees. The display should show `shown_name(entry)` so tree files appear by their relative path. On the receiving side, file modes and the offer records need matching work.

Tests should cover:
- several files in one batch frame, each with the correct digest and end flushes;
- an abort in the middle of a batch, after which the next file opens a fresh frame;
- the final drain when the queue empties;
- a refused directory record leaving no log result;
- an unknown line rate starting high and stepping down when the line waits.